The look-switch test still drives the window by reaching into its internals. It writes the limits and status fields of the form's state directly, marks the form as connected by hand, and copies one window's whole state into another to build a reference. The driver state now belongs to the session, not the form, so the test should reach the window the way the device does. It should feed limits through an identity reply, connect properly, and deliver readings as status replies. The look switch would then be checked against what a real reply stream produces.

The fixture's Limits helper takes a TForm1 and writes PowerSupplyMax, TemperatureMax, PwmMax and CurMax into form.State().Limits. The switch test connects with SetConnected(true) and writes each reading into running.Form->State().Status. It builds the fresh reference window with fresh.Form->State() = running.Form->State(). All of this relies on the form holding the driver state. The sibling tests now go through w.Session, IdentityReply, StatusReply, Connect() and Session.Polling(), so the state probably lives in the session, and these direct writes no longer describe a path the program takes.

I'll change Limits to take the WindowOnManualTime and send an IdentityReply carrying DriverLimits{30000, 90, 1000, 10000}, with firmware 0 the way LiveView does it. Both windows connect with ASSERT_TRUE(Connect()). Each reading goes into a local LiveStatus and is sent with running.Reply(StatusReply(status)) before the tick. The harder part is the fresh window. I can no longer copy state across, and a single last reply would not be enough: the status line reports fault onsets, which depend on how earlier readings changed. So I'll keep a history of every status sent and replay the whole sequence into the fresh window, one reply and one tick per entry. The fresh window then sees the same sequence of events as the running one. Replaying only the latest status would render the same gauges but might show a different status line, and the comparison would fail for reasons unrelated to the look switch.

The history vector grows by one entry per step, so the fresh window replays the full history so far at every compared step. With a sweep of a dozen entries that cost is small. The test still has to pin down that the running window, switched to the other look at step kSwitchAt, renders exactly like a fresh window that was fed the same replies. It compares rendering, and the ASSERTs now also catch a Connect() that fails.